When an RTF memo has a list override table inside a font's alternative name, such as {\*\falt {\*\listoverridetable ...}} within a font table entry, our reader skips it. Other readers, LibreOffice among them, still find that override table and number the list items, so our view and what we save no longer match theirs. The memo should read the way those readers read it: the alternative name stays out of the font name, but an override table inside it counts. Opening the memo and pressing OK must change nothing else.

Today a \* group we don't know is skipped whole. When a new group starts with \*, its destination becomes Destino::Ignorar. The word falt is not in destinos, so it opens nothing. When \listoverridetable arrives inside, its parent destination is Ignorar, and the early return for Ignorar, Guardar or Pict drops it. We already honour override tables placed directly in the font, colour or list tables, and even in the middle of a font's name. The alternative name is the one place readers look that we still miss.

I don't want to add falt to destinos as a real destination. Its text has to stay skipped, since it is no font name. What I need is a narrow exception. When falt is read in a group that is already Ignorar, and the enclosing group (pilha_.last(), after checking pilha_ is not empty) is Destino::Fontes, I mark the group state with a new falt flag and consume the word. Then, in the check for nested destinations, a Substituicoes destination whose parent is Ignorar with that flag set is allowed through. It goes down the same path as substituicoesNasTabelas, so it is read the way readers read it and cut from what we keep, just like the font-table case. Anything else inside falt stays skipped.

There is an edge case with inheritance. The group state is probably copied from the parent when a group opens, so a nested unknown \* group inside falt would carry the flag with it. A \listoverridetable buried two levels deep would then be accepted, even though readers likely don't go there. So I clear falt wherever a new group becomes Ignorar through \*. A falt outside the font table, or one that is not in an ignored group, keeps today's behaviour. I'll also extend the comment on the nested-destination rule to mention the alternative name.

For the test, I'll add a memo with a font entry whose falt group holds the override table ahead of Arial;. It gets a case in the LibreOffice comparison next to the font-name cases, expecting the same "Last" outcome, which pins down that the items are numbered and that OK leaves the rest of the memo unchanged. The comment that lists where readers find the override table should mention the alternative name too.